Pressing Commit or Ctrl+S while a grid cell is still being edited leaves the typed value out of the commit. While a commit runs, edits can still be made, so a new row edited meanwhile could be inserted twice. The typed value should be committed with the rest. While a commit runs, the grid should take no edits and say why.

Today the pending-edits panel runs the commit on the model itself, from its Commit button and from Ctrl+S. It knows nothing about the grid, so an editor still open in a cell is never staged. Ctrl+S also only works while the panel is shown, and it is hidden until something is staged. So a first edit still being typed cannot be committed by keyboard at all. The page that owns both the panel and the grid is the right place to first stage the open edit and then commit. I'll have the panel only emit commitRequested, and the page handles it. The page also gets its own Ctrl+S shortcut for when the panel is hidden.

One edge case: the clicked Commit button disables itself during the commit, and its focus would move on to the next widget. The page should put focus back on the grid. The banner and the grid inputs have to respond to isCommittingChanged so edits are refused. A test should check the focus, the banner text, that no editor opens and that Delete and Ctrl+S do nothing. It should also check that the new row is inserted only once.